Scripts can reparent any object they can name, including the scene's display and storage roots. Moving a root under another object, or making an object its own ancestor, would corrupt the scene tree. Scripts need a scene-level reparent that refuses these moves and reports the refusal.

Today the only way to reparent is tr_Object::Attach. It has no idea which objects are the scene's roots, because only tr_Scene knows that through IsRoot. So a script that names the storage root as a child could move it under an ordinary object. I am putting the guard on tr_Scene, next to DeleteObject, which already refuses the display root. It returns false for a null parent, a null child, or a root child, and otherwise calls tr_Object::Attach. Success is judged afterwards by whether the child's parent is now the requested parent. I rely on Attach refusing cycles by leaving the parent unchanged. That probably holds, but I still need to check it in tr_Object.

The tests should pin these cases down. Attaching the storage root under an object fails, and the storage root's parent stays null. Attaching an object under the storage root, which is a root parent, succeeds, and the object reports its resources as not loaded. A fresh inner object can go under first, but first then cannot go under inner.